The JSON output of the info command holds the whole plan and story in memory until the end. With thousands of images this makes one huge buffer and nothing reaches the reader until everything is done. The output should stream out an image (and a story line) at a time, with unchanged JSON.

Today WritePlanJson writes every planned image into the JsonWriter's string, then the odds, then the story, which it builds as a full list from StoryLines(Story(plan, verdict)) before writing a single line. JsonView::End calls it once, so the plan part of the output piles up in listing.text until the end. RunInfo already has listing.Flush() for sending on what has gathered. The writer just has no point at which to call it.

I give WritePlanJson an optional `between` callback, run after each image and each story line. It defaults to empty, so other callers are untouched. The JSON writer and the plan code stay free of any output type. For the story I switch to TellStoryLines with a per-line callback, so lines are probably no longer gathered into a list first. That needs checking.

JsonView takes a flusher and passes it through, and RunInfo hands it a lambda over listing. Flushing mid-array must leave the JsonWriter's state intact. A test should check that output with a flusher is byte-for-byte the same as output without one, and that the flusher runs once per image plus once per story line.